A logbook whose file name is long cannot be saved: the temporary file written beside it takes the full name plus a suffix, and that can go past the file system's name limit. Writes should succeed for any name the file system accepts. Taking the logbook's write lock must still clear every temporary left by a killed write, whether it was named the new way or by earlier builds.

Today `LogbookWriteLock::removeStaleTemporaries` builds two `QDir` glob patterns: the file name plus ".tmp-" followed by six `?` characters, or followed by a UUID shape of `?` groups. It then removes every match. Once the durable writer names its temporaries with a dot, a prefix, a short hash tag of the file name and a UUID, those globs stop matching anything new, and leftovers pile up. The globs also treat a file name that contains `*`, `?` or `[` as wildcards. I don't want the lock to keep its own copy of the naming. So I'll take `DurableFiles::temporaryNames`, which covers the new form and the older UUID form, and add one regex of my own for the six-character form only earlier builds used. Both regexes escape the file name, and I'll pass each to `removeStaleFiles` with an age of zero. Holding the lock means no write of this file is running, so temporaries of any age are leftovers.

The new temporaries start with a dot. The old `entryList` call asked for `QDir::Hidden`, so I need to check that `removeStaleFiles` also lists hidden files. A test should put a new-form temporary, an upper- and lower-case UUID temporary and a six-character one beside the logbook, take the lock, and see all of them gone. The logbook itself and another file's temporaries must stay.